The board drawing hardcodes where every port jumper and every base-address row jumper sits. The numbers are scattered across separate call sites as bare literals, and the per-position arithmetic lives inside the drawing functions. Anything else that needs to know where a jumper is, such as click handling or highlighting, has to copy those numbers. I want one authoritative description of the jumper positions that the drawing code reads from.

Today portJumperColumns calls portJumpers eight times, each time with raw left, modeTop, modeHeight, loadTop, loadHeight and labelsLeft values: four columns at left 138 with labels on the left and four at 243 with labels on the right. Inside portJumpers the centre x is left + 9. Positions 0 to 4 are spread over the mode height (modeTop + modeHeight·(i+0.5)/5) and positions 5 and 6 over the load height. jumperRow uses a similar inline formula for the eight row jumpers and a fixed y of 292.5. Because the geometry is buried in the painter, nothing else can ask where a jumper is without copying the arithmetic and risking drift.

I'll give the column geometry a shared home, JumperPlaces, with a Column record, a Columns table holding the eight, columnX/columnY helpers, ColumnPositions, and rowX/RowY for the address row. portJumpers then takes a single Column and asks the helpers for coordinates, and the caller loops over Columns. I'm keeping the geometry in data rather than passing more parameters, because passing parameters would still leave the numbers at the call site. The header for the drawing functions must include the new header, since the signature now uses the type. The body rectangle, the label offsets (left − 2 minus text width, or left + 20) and the shipped fitting on position 0 stay as they are. A test should pin columnX/columnY and rowX against the old formulas for all eight columns and all seven positions, including the mode/load split at index 5. That way the rendered board is unchanged.